The test code for the intervention screen types a complete card in two separate places. The step-by-step session builds one inline, and the test where the database server goes away during a save types a second, slightly different card by hand. Whenever the screen gains or changes a required field, both copies must be updated, and they can quietly drift apart. I want one shared way to type a full, valid card that every test on this screen uses, so a field change means a single edit and all tests save the same kind of data.

Right now `interventionSession` defines a local lambda, `fill`, that sets every field of a `TfrmInterventi`: date, hour and minute combos, operator, user and phone, problem, place, vehicle type, plate, technician and phone, and note. `serverGoneDuringSaveGivesTheArchiveError` repeats nearly the same sequence line by line, but with shorter values ("Anna", "Foratura", "A1", "Panda", "Luca") and without touching the note. The duplication exists because the lambda lives inside one function and cannot be reached from a test method. It is the same kind of copying I am removing elsewhere, such as the row height calculation and the search filters shared by the benchmarks.

I will lift the body into a free function next to `databaseStore`. It takes the screen by reference plus the two values the session actually varies, the user and the note. I am keeping `fill` as a one-line lambda in `interventionSession` that forwards to it. That way the many `step` calls that use `fill(...)` stay as they are, and the session's recorded output should not change at all. Making every caller pass `w` would touch far more lines for no gain.

The server-gone test will now type the shared values, such as "Anna Bianchi" and "Foratura 100% _sicura_", and pass an empty `QString()` for the note. That test only checks that stopping the server turns the save into the archive error, so the exact field contents probably do not matter. I still want to confirm that nothing after the save compares against the old short strings. Setting the note to empty should match what a freshly shown screen already holds, so explicitly clearing it is harmless. The `%` and `_` in the problem text matter for the search steps in the session, and in the save-failure test they just ride along.

For verification, the session test should produce exactly the same step list as before, since the same fields get the same values in the same order. The server-gone test must still report the archive error after `server().stop()` and `cmdSalvaClick()`, and then restart cleanly. Both tests rely on the card being complete enough to pass validation, and the shared helper has to keep guaranteeing that. The "salva incompleta" step deliberately avoids it and types only a user.